The test `LotsDAppels.ParBandesCommeSurUnSeulFil` does two heavy comparisons in one body. The first draws rectangles in zones. The second draws ellipses across the image edges with dashed pens. On a loaded machine the whole test can overrun its time limit. Each part should be able to finish within the time budget on its own.

Right now one test builds the call batch, compares banded drawing against single-threaded drawing for the draw zone and for a zone past the image, and then goes on to the ellipse and dashed-pen section. All of this shares one time limit. On a busy machine the total can exceed it even though each part alone is fine. Other timing checks in the tests are moving to thread CPU time for the same kind of reason. Here, though, the simplest fix is to split the work. I close the first test after the zone comparisons and open a new test, `ParBandesCommeSurUnSeulFilEllipsesEtTirets`, for the ellipse part.

The new test needs its own setup. I rebuild `w`, `h` and `appels` through `GrandLot(w, h, 40000, 7, {0, 0, w, h})`. I still need to check that these arguments match what the second section expects from the shared batch, so that the comparison stays exactly the same.